When a client's raw callback procedure writes through a bad pointer, the processor fault it raises is not caught on the callback thread. The catch-all around the client's procedure only stops C++ exceptions, so the fault brings down the whole host process. A client's failure should stay the client's. The faulting call should be cut short, its chunk should go back, and the next chunk should be delivered as usual. Once the library is unloaded, it must leave no fault handler of its own installed in the process, because that handler would point at code that is gone.

Right now TPoolCallbackThread::DeliverChunk runs the client's procedure through a small lambda called call. That lambda sets bInCallback, calls the procedure inside try with catch (...), and clears the flag afterwards. This covers thrown exceptions but not a segmentation fault or access violation raised from the client's code. Those faults kill the process, which goes against the rule the code's own comment states: the client's failure is the client's and the deliveries go on.

I want to keep the existing try/catch and route the call through a helper in rtl/FaultCatch.h, CallCatchingFaults. It takes a plain function pointer and a void* context, so the generic lambda gets wrapped in a captureless lambda that casts the context back to the procedure's type. On a fault the helper returns to the frame in DeliverChunk and skips the frames in between. That is acceptable only because those frames belong to the client and hold nothing of ours, and I will say so in a comment. I will not try to recover inside the client's code. On POSIX, catching the fault means installing a SIGSEGV handler. That handler lives in the library's code, so ProcessDetach has to take it down through ReleaseFaultCatching. It should do that only after EngineThreadsRemain reports that no engine thread is left, so no callback thread can still be inside a client's procedure when the handler goes away.

There are some edge cases. The client's procedure may fault on every call, and the thread has to keep going each time. bInCallback must still be cleared after a fault, which the lambda's order already takes care of. Sanitizers would catch the null write before the processor does, so the test callback needs no_sanitize_undefined and writes through a volatile null pointer.

The test sets an 8-sample chunk and a faulting raw callback, then pushes two chunks. It checks that two calls happened, that no call got past the write, and that the FIFO drained both times. On non-Windows it then unloads the library and checks that the SIGSEGV sa_sigaction matches what was there before. On Windows it skips this step, because reloading there leaves two loader handles open, which the fixture's handle check would count against the test.